End-to-end runs of QlBackup against a Thunderbird profile leave traces in the suite's settings folder. The fixture puts back only the one ini file it writes. Anything else the program writes there, such as its logs, stays behind after the test. That pollutes the user's real settings and can make later runs depend on earlier ones. The fixture should restore the whole settings folder to how it was before, not just the single file. It should also stop hard-coding where that folder lives.

Today TThunderbirdInstall builds the ini path by hand from hv::GetAppDataPath() plus "\Harvane6\" and the program name. Before writing, it records OldIni and HadIni. On destruction it writes the old bytes back or removes the file. That covers exactly one file. The program under test also writes logs into the same folder, and nothing cleans those up. The hard-coded folder name could also drift from where the programs actually look.

Rather than growing the per-file save-and-restore, I want to reuse the shared settings helper that other tests also need: the QlCore test and the ProgramsTest cases for HvWatchdog and HvStarter. That helper provides TSettingsFolder::Path() and TKeptSettings. The ini path becomes TSettingsFolder::Path() joined with the program's ini name. A TKeptSettings member keeps the whole folder and puts it back. OldIni, HadIni and the destructor's ini handling can then go.

Member order matters. Settings must be declared before Dir, Saved and Ini so it is constructed first. That way it captures the folder before the constructor body writes the ini, and it is destroyed last, after the destructor has cleaned the profile. I still create the parent directories in case the folder does not exist yet. The header needs to include SettingsFolder.h. A useful test is that after a run, the settings folder holds exactly what it held before: no leftover ini or log files, and any earlier ini is back unchanged.